The Windows serial code decides which advice to show a technician when a port will not open, but that decision is locked inside the Windows-only source. The busy, missing and general texts and the choice between them therefore cannot be exercised by the portable unit tests that run on other systems. The busy text is also duplicated between the Windows and POSIX sources. The advice wording and the rule that picks it should be testable everywhere and defined once where shared. The technician must see exactly the same messages as today.

Today the Windows port code keeps three string constants, busyAdvice, missingAdvice and generalAdvice. Advice picks among them by error code: access denied gives the busy text, file-not-found or path-not-found gives the missing text, and anything else gives the general text. That logic only compiles where Windows headers exist, so nothing in the portable test suite checks it. The POSIX source repeats the busy text word for word. The cause is placement, not behaviour: the decision needs only numeric codes and Error::Is, both of which are portable.

I plan to move the texts and the choice into a small shared piece behind an advice header. serial::Advice on Windows then becomes a one-line forward to windowsAdvice. The POSIX side drops its own copy of the busy text and includes the same header. It keeps its own missingAdvice, because that text points at quorvel -list and /dev names. An alternative would be to guard a test with the Windows macro, but then it would run only on Windows builds. The function has to use the literal values 5, 2 and 3, or portable equivalents, so it does not depend on windows.h. That is worth checking when I write it.

Edge cases matter here. Error::Is should find the code through Wrap layers, so a twice-wrapped access denied still gives the busy text. A plain Text error that merely mentions "(5)" in its message has no code, so it must fall to the general text. Other codes, such as 87, 21 and 32 (sharing violation), also get the general text. A wrapper around a code-less Text does too. At the same time the UTF-16 helpers move from the serial namespace into a text namespace, so every call site changes: devicePath, SystemMessage, the platform console and file code, and the fuzzers. The old Utf16 tests leave this test file and probably belong with the text module's own tests, which I still need to confirm.

The test should spell out all three texts byte for byte, independently of the constants. It should then run a table of errors, including wrapped and plain-text cases, and assert which advice each one gets. That way a wording change or a broken unwrap shows up on every platform.